The Indeo encoder quantises every coefficient in isolation. It rounds each one toward zero by a fixed bias and codes a block whenever any level survives. It never weighs what a level or a block costs in bits against the error it removes. Every band also uses the default run/value map and block codebook. Quality is set only as fixed luma and chroma quantisers, so nothing finer than the finest quantiser is possible. The encoder should make rate-aware coding decisions and pick the tables that code each band in the fewest bits. This would give smaller files at the same quality and a smooth range of qualities.

Right now the header offers `QuantMatrix::Quantise`, which returns the nearest level with its magnitude lowered by a `bias` in 1/256 of a step. `Nearest` handles DC differences. The free function `QuantiseBlock` walks a block in scan order, appends run/levels and returns true whenever any level is non-zero. The encoder's only knob is `bias`. A lone ±1 far down the scan can cost more bits (run, level and end of block) than the error it fixes, and nothing in this code can see that. `BandCode::blockBook` is fixed at 7, and `runValueMap` stays at its default.

My plan is a per-kind `RdQuantiser` that holds the quant matrix, block size and a lambda in 1/16 of squared sample error per bit. For each scan position it precomputes the raster position and a basis weight, because a coefficient's error spreads over the block as its basis function's energy. It also stores the largest magnitude that rounds to level 0, so the common all-zero case can be tested fast. `Quantise` returns whether the block is coded and how many bits it takes with its end included. `Rate(bits)` lets the caller compare the block's cost against skipping it or coding it another way. For this the quantiser needs a rate model: `SymbolBits(run, level)` with escapes counted, and `EndOfBlockBits()`, both under the default tables. `QuantMatrix` shrinks to a signed-free `Nearest` on magnitudes plus `ZeroBelow`, since the sign and the bias now belong to the RD search. I could have kept tuning the bias, but a constant bias cannot capture the run-length cost of a level, so I am dropping it. The DC handling stays: intra blocks code the DC as a difference from `prevDc` and update it the way the decoder does.

Codebook choice becomes a step after quantisation. `ChooseBook` takes 256 symbol counts and returns whichever of the predefined books 0..7, or a custom one, costs least with its header. It returns -1 when no codebook covers every symbol. `ChooseBlockTables` applies this to a band's levels and also picks the run/value map. I add `kCustomBook = 8` and a `customBook` descriptor to `BandCode`. `Clear()` must now reset `runValueMap` and `blockBook`, or a custom choice from one frame would leak into the next. `BookHeaderBits` and `WriteBookChoice` write the selection: 3 bits for a non-default predefined book, and 3 + 4 + 4 per row for a custom one. The default costs nothing extra.

Some edge cases need care. Inputs to `Quantise` must stay within ±4095, and levels must still be clamped to `kMaxLevel`. A block that costs more than it saves must leave `out` untouched and `dequant` as the decoder will see it, with no coded levels. `prevDc` must still follow the decoder in that case, so that detail needs checking. The `zeroUpTo_` table is aligned to 16 bytes because `Quantise` takes a `Kernels` parameter, so an SSE2 zero test is probably intended. It has to match the portable path exactly.

Other code moves with this. `Kernels.h` gets included here. The 8x8 forward transform gains a `Kernels` argument and an SSE2 path. The encoder swaps its per-plane quantisers for `FrameSettings{quant, lambda}` from `SettingsForQuality`, keeps four `RdQuantiser`s, and chooses a frame-level macroblock book through `ChooseMbBook`. Motion SAD moves to 8-bit search samples.

Tests should pin down several things. `SymbolBits` must agree with what `BitWriter` actually emits. The bit count from `Quantise` must match the written size. Dequantised output must match what the decoder reconstructs, and the SIMD and portable kernels must give identical results. `ChooseBook` must never pick a book that lacks a symbol that occurs. A custom book must round-trip through the header. Higher quality must never produce smaller output.